Pressing the copy button before a common calendar folder has ever been set produces a string of messages: registry errors, a "source calendar does not exist" notice, and only then the offer to choose a folder. A first-time user should see just the offer to pick the common folder. After choosing, the copy should go ahead as usual.

Today BUTTON8_ON always calls SPROUTWORKS_REG_GET first. With no folder stored, that probably reports that the registry cannot be opened or read. The source path built from the empty folder is then missing, so tellSourceMissing says the copy cannot run, and only after that comes the offer. The existing CommonFolder test pins this down: it expects six messages, with the missing-source text at index 2 and the offer at index 3. Those are errors about a state that is perfectly normal before first use.

I'll check up front whether the registry value is there at all. If it isn't, I offer the folder choice right away and return if the user declines. Otherwise I keep the SPROUTWORKS_REG_GET path, so that a folder that is set but broken still gets its diagnostics. I'd rather not silence the messages inside SPROUTWORKS_REG_GET, because other callers may rely on them. Two cases count as "never set": a missing key, and a key that exists without the value. The CommonCopy test should cover both and expect the offer alone. In the CommonFolder test the answers shrink to three Yes. I expect three messages: the offer first, then "カレンダーのコピー作業を実行しますか". The test should also confirm that the folder is registered and that the month file is copied.